The preload code in the GTK shell has the same logic copied in two places. The callback that drops an expired or spoiled preload and asks for a fresh spare is written out twice, once for the keep-alive timeout and once for the idle after spoiling. The Content-Disposition "attachment" check is also copied between the preload's response policy and the tab's response policy. Each pair has to be kept in step by hand, and it is easy to fix one copy and forget the other. Each piece should live in one place. Behaviour must not change.

Right now `start_preload` arms a low-priority timeout of `kPreloadKeepMs` with an inline lambda. The lambda clears `preload_.timer`, calls `drop_preload`, then `make_spare_soon`, and returns `G_SOURCE_REMOVE`. `spoil_preload` removes any pending source and queues an idle at `G_PRIORITY_DEFAULT` whose lambda has exactly the same body. Both sources store their id in `preload_.timer` and do the same thing when they fire. The only difference is when they fire. In `on_preload_policy`, the code reads the response's HTTP headers, fetches Content-Disposition, and compares the first 10 characters to "attachment" without regard to case. `on_tab_policy` does the same steps to decide whether to download.

For the callbacks, I'll make one static member `on_preload_expired(gpointer)` and declare it next to the other preload handlers in the class. Both `g_timeout_add_full` and `g_idle_add_full` take a `GSourceFunc`, so the one function can serve both. I considered keeping a single lambda in a local variable, but the two call sites are in different member functions. A named static member fits with `on_preload_load_changed` and `on_preload_policy`, which are already written that way. A short comment above it should say it covers both cases: not claimed in time, or spoiled.

For the attachment test, I'll add an inline `is_attachment(WebKitURIResponse*)` in the header beside `starts_with` and the other small helpers, so both policy handlers can call it. It has to keep the null check on `headers` and on the header value. The prefix comparison stays case-insensitive and limited to 10 characters, so "Attachment; filename=..." still matches. The preload handler still ignores the decision and spoils the preload when the response is an attachment, the MIME type is unsupported, or the status is 400 or more. The tab handler still downloads on an attachment or an unsupported type.

Clearing `preload_.timer` has to happen before `drop_preload`. Otherwise `drop_preload` would call `g_source_remove` on the source that is currently running. The new function keeps that order. Tests should check a few things. An unclaimed preload is dropped once `kPreloadKeepMs` passes, and a new spare is requested. A spoiled preload is dropped on the next idle, not later. A response with "attachment" in any letter case spoils the preload and makes the tab download, while "inline" or a missing header leaves both handlers alone. The launcher mains' help and version handling is moving into a shared helper in the same change, but that does not touch this file.